Under mutter 48, opening the about window from the main window can minimise the whole program. Mutter briefly marks the window minimised as it is shown, while it waits for the frame, and our handler reads that as the user minimising it. Only a real minimise of an about window that has already been on screen should take the program down with it. Separately, OK should have the focus every time the window is shown, even when the show does not activate it.

Today TForm2::changeEvent forwards any WindowStateChange where the window is minimised and visible to Form1, and Form1 minimises as a whole. That is right when the window manager minimises an about window the user can see. Mutter 48 also sets the minimised state on each show, before the window's frame exists, and this passes the same checks. The program then vanishes on open. I can't tell the two cases apart from the state change alone. I can tell them apart by whether the window has been exposed since it was shown. So I'll reset a flag in setVisible whenever the window appears. An event filter on windowHandle() sets it on the first Expose with isExposed() true, and changeEvent also requires that flag. I considered deferring the minimise with a timer, but that would race the frame. Exposure is the window system's own signal. The filter is installed once, on the first show. Focus is a second problem: setVisible sets focus on OK only when activating. Mutter can pass the focus to the hidden window while the program minimises, and Qt then moves it to the next tab stop. So OK now takes the focus on every appearing show, and activation comes after that.

The tests have to follow the new rule. In the minimise test, the window must process events and wait for exposure before it is minimised. A new case hides the window, shows it, marks it minimised at once, and expects main not to be minimised. Clearing the state should then leave it visible. The accessibility test also shows the window again through Button1 and waits for exposure.